In wall sections, a label for an inner-face bar can end up led across the wall to the outer face's side, well beyond reach, sitting among that face's labels. Its leader then crosses their texts and leaders. In open-single-cell, mark 7 on 2-2 and mark 10 on 4-4 stand 22 mm off this way. Such a label should settle within reach on its own face's side, so a reader does not take it for an outer-face bar.

Today, when lanes are levelled, PlaceDrawingTexts calls pass.SettleSectionLabelsNear, which repeats until no label comes nearer, and then stops. A section label that looked early found the places by its own face taken, so it was led across the wall. Later labels moved nearer their bars and freed room, but that label never looks again. Running another round of SettleSectionLabelsNear would not help. The close look that label takes judges it by the dimension lines its leaders cross where it stands, and that count can be cut short at a text it stands on or is led over. A place by its own face, which must cross that face's range line, then looks worse than where it already is.

So after SettleSectionLabelsNear I'll set pass.lastLook and run SettleFarSectionLabelsClosely once more, with every other label held where it stands. The CloseLook flag ownSide keeps it to the side of its own face. The outline grid in Pass decides that side: a leader leads across the member if its first outline crossing is more than twice as far as the nearest outline line. In LookFromStanding, when the last look finds the label standing on or led over a text, every line its legs cross is counted. The non-levelled branch stays as it is. Tests should pin marks 7 and 10 in open-single-cell now standing within reach by the inner face. They should also lower the crossing ceilings: open-single-cell to 2, and grid-3x3's first figure from 142 to 128.